The Excel and Word hosts each keep their own copy of the same bookkeeping for open files. That covers the list of open workbooks or documents, which one is active, looking one up by full name, activating one, and removing one on close with the active choice falling back to another. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is that both applications share one implementation of this open-file list, with the same observable behaviour as today. Excel's run-time error 1004 helper should also be usable across its translation units instead of being duplicated privately in each.

Today ExcelApplication holds a vector of shared_ptr<ExcelWorkbook> plus a weak_ptr for the active one, with private FindOpen, Activate and Remove members. WordApplication has an identical trio over WordDocument. In Word, FindOpen skips documents with an empty fullName_ and compares names case-insensitively with EqualsText. Remove erases the entry, and if the active pointer is expired or pointed at the removed item, it falls back to the last remaining entry or to nothing. ExcelWorkbooks and ExcelWorkbook reach into these privates through friendship.

I'll pull this into a small class template, OpenList<T>, in host/common. It will provide items(), active(), Add, Find, Activate and Remove. Each application then replaces its two members with a single open_ field. To match by full name generically, the template needs a public accessor, so both ExcelWorkbook and WordDocument get a fileName() returning fullName_. I'm choosing a member object over a shared base class for the applications. They already inherit from the COM-style interfaces and enable_shared_from_this, and composition keeps the friendship surface as it is: the collection and workbook classes just reach app_.open_ instead.

Behaviour I must keep: Add makes the new item active. Find ignores unsaved items with an empty name and compares case-insensitively. Remove picks the last remaining item when the active one goes away. Close loops copy items() before iterating, because closing mutates the list. The destructors still release every item. Word's source no longer needs Text.h once FindOpen moves out. The removal call sites in the close paths still need a look so they go through open_.Remove.

Separately, the Excel sources each define Fail in an anonymous namespace. I'll declare it once, [[noreturn]], in the header and define it in one file. Tests should pin down a few things: opening an already-open path re-activates it rather than duplicating it, case-insensitively; closing the active workbook makes the last remaining one active; closing a non-active one leaves the active one alone; and SaveAs onto another open workbook's path still fails with error 1004.